The test helper that records the PulseAudio sink's monitor has its recording length fixed when it is created, and it can only return that one span. A test that needs to look at audio in stages, such as a stretch while a sound plays and then a stretch after it should have stopped, has to open a second recording connection. That leaves a gap and adds connection delay. Tests should be able to open one recording and read several consecutive windows of chosen lengths from it. The test headers should also follow the project's current formatting style.

Today `PulseServer::Recorder` takes `(server, seconds)` in its constructor and works out `frames_` from `seconds * 44100` right away. `read()` then allocates that many samples and makes one blocking `pa_simple_read` for the whole span. The stream stays open after that, so a second `read()` call would work, but it would always ask for the same length. The length belongs to the object, not to the read, and that is the wrong way round for any test that wants to inspect audio in phases.

The simplest fix is to move the duration into `read(double seconds)` and drop the `frames_` member. The pulse simple API already reads continuously from a recording stream, so each call returns the audio that follows the previous call. That gives contiguous windows on one monitor connection. I considered keeping a default span in the constructor with an optional override on read, but that keeps two sources of truth and invites confusion about which one wins. Constructing a new `Recorder` per window is worse: the new monitor stream starts late and can miss the edge the test is trying to observe. With the seconds argument gone, the constructor takes a single string, so I'm marking it `explicit`. I'm also rewording the comments: the class comment says to open the recorder before playing, and the comment on `read` says it blocks until `seconds` more have been recorded.

Edge cases stay as they are. If `pa_simple_new` failed, `handle_` is null and `read` returns an empty vector, and `ok()` still reports the failure. A failed `pa_simple_read` also returns empty. A zero or tiny `seconds` produces a zero-size buffer and a zero-byte read, which is harmless. Sample format, rate and the `.monitor` source name do not change. `peakOf` keeps working on whatever vector comes back.

Every existing caller that constructs `Recorder(server, seconds)` and then calls `read()` has to move the duration into the read call. I still need to find those call sites in the playback tests. The rest of the work is mechanical and matches the other test and sound files: indent access specifiers by two spaces, put single-statement `if` and `for` bodies on their own lines, and rewrap long lines to the narrower column limit. None of that changes behaviour.

For tests, the existing playback checks should still pass after converting to one `read(seconds)` call. The new capability deserves a test of its own. Open a recorder, start a tone, read a window and expect a clearly non-zero `peakOf`, then stop playback, read a further window and expect near silence. That pins down both that successive reads continue the same stream and that stopping playback really silences the sink.